The main-window link interface still declares the grammar-panel facts hook and the Conjugations-menu popup hook, and the test recording link still fakes both, though nothing seems to go through the link for them. Please drop these dead hooks so the interface only carries what is really used.

The link interface gives both hooks an empty default body. SmallFacts takes lngID, StrLat and iGridType, and PopupConjugations takes a global QPoint. The main window overrides both. RecordingLink in tests/support overrides both as well: SmallFacts writes "SmallFacts id|StrLat|iGridType" into its call log, and PopupConjugations logs its own name. As far as I can tell, callers now reach these on the main window directly, not through the link. Before I remove them I still need to grep the list windows and the tests for any use through the link or any check of those recorded strings.

The plan is to remove both declarations and their comments from the interface, and the QPoint include with them. The main window keeps its two methods but loses the override keyword, and SmallFacts keeps its default arguments. RecordingLink loses both overrides and the SmallFacts body. Panel tests that call w->SmallFacts directly should still compile and pass. The main thing a test must confirm is that the build stays clean with no caller left on the link.